When nobody listens on the target host and port, an upload keeps reporting "904 Unknown error", which gives the user no idea what went wrong. The 904 event should say which host could not be reached and why, for example that the connection was refused.

Today ConnectPass catches any general exception and posts "904 Unknown error". The real cause, "Could not connect to HOST: …", goes only into the final text, so it appears only once the upload gives up with 911. I want the same text in every 904, ending with a full stop. An unreachable host should probably count as a permanent failure, and set-up errors should give up at once through a shared GiveUp. I am not adding a separate code for this, because 904 stays the "no connection" code and callers keep their meaning of it.

The shutdown test that points a job at 127.0.0.1:1 waits for two "904 Unknown error" events, so it must instead wait for the full refusal text. That text includes the host and the "nothing listens on port 1" explanation, which checks that the client's reason is passed through unchanged. Destroying the jobs collection must still let the workers finish.